When several threads raise a sound's reference count from zero at about the same time, the sound's data can be loaded more than once. The first reference should trigger exactly one load, no matter how many callers race. This avoids duplicate work and conflicting writes to the sound's state.

Today HV_Audio_IncreaseSoundReferenceCount notes under kSoundLock whether referenceCount was zero and then releases the lock. After that it checks appliedCacheMode, calls HVI_LoadSoundData, and sets appliedCacheMode to HV_SOUND_CACHE_LOAD, all without the lock. Two threads can both see appliedCacheMode not yet at HV_SOUND_CACHE_LOAD. Also, if a second thread adds a reference while the first is still loading, and a release has taken the count back to zero in between, both threads may end up loading. The check of appliedCacheMode and its update have to happen in one critical section.

I'll make the whole decision inside the lock: whether the count is zero, and whether appliedCacheMode is not LOAD. Then I'll set appliedCacheMode to LOAD before leaving the lock. That marks the load as claimed, so any later caller skips it. The load itself stays outside the lock so file I/O doesn't hold kSoundLock.

The trade-off is that appliedCacheMode now says LOAD before the data is actually present. Code that reads that mode as "data ready" probably needs a look, as does what happens when the load fails, since the mode stays LOAD. A test should have two threads increment from zero at once and assert that HVI_LoadSoundData runs once.